Publishing currently owns the rules for what happens to a content item when it goes live or is taken down. Those status changes (item, content code, topic) belong with the content module, so that it alone defines them and other parts can reuse them.

Today `publish_manually` calls `mark_item_published` after inserting the publish record, and `revoke` calls `mark_item_revoked` after setting the record to 'revoked'. Both helpers are declared and defined in the publishing module. The publish helper sets the item to 'published', its content code to 'active' and its topic to 'published'. The revoke helper puts the item back to 'approved' and expires its code. These are updates to content tables that publishing has no reason to own. They also have a third caller, `complete_publication`, which finishes task-driven publishes.

I'll move both transitions into the content module as `mark_content_published` and `mark_content_revoked`, with the same arguments. I'll delete the old declarations and definitions rather than leaving thin wrappers, so there is only one definition of each transition. This file and the one holding `complete_publication` then need the content header included and their calls switched. In `revoke` the `content_id` argument is still a json value from the record, so the new signature must accept it the way the old one did.

Tests should pin down the effects of both paths. A manual publish leaves the item published, its code active and its topic published. A revoke returns the item to approved and expires the code. The task-completion path should produce the same published state as a manual publish.